When only one voice is sounding, its next wavetable is still built in a single burst when its read head wraps. The smoothing pass over the table is one long serial filter chain, so that one voice stalls at every wrap and has no other lanes to share the cost with. I want a lone voice's next-table pass to overlap its own sample rendering instead of sitting at the wrap. The tables, filter state and audio output must stay exactly what they are today, and nothing may be left half-built when a render call returns.

Today `preparePasses` marks every active lane whose voice lacks `nextReady`. When a lane's head 0 wraps, `wrapHeads` calls `computeNextTables(path)` if the voice is not ready, then flips `currentTable`. The pass itself is a two-stage one-pole chain: f0 follows the input and f1 follows f0, both with `dampingCoefficient`. Each entry depends on the one before it. With many lanes the batched pass hides that latency across voices. With a single sounding voice it is a serial run over the whole table, done at the moment the voice can least afford it. The lone render path already keeps its own buffers (`loneEnvelope`, `loneOut`), so this is where the work should be spread out.

My plan is a per-lane incremental pass. Starting it snapshots the input and output table offsets, the coefficient and both filter states. The lone loop then advances `passNext[v]` by some entries per sample, which I still have to wire into that loop. Finishing it runs the remaining entries, writes the guard entry (`out[kTableLength] = out[0]`), stores f0 and f1 back into the voice's `filterState`, and sets `nextReady`. Computing the whole table eagerly at block start would only move the stall. Vectorising the chain is not possible either, because each entry needs the previous one. Interleaving the chain with sample work is what actually overlaps it.

Several cases need care. If the head wraps before the pass is done, `wrapHeads` must complete it first. Otherwise `computeNextTables` would run a second pass on the same voice and filter it twice. The batched `preparePasses` must also treat a lane with a running lone pass as having no voice, so it reads and writes the scratch table instead of racing the incremental pass. Lanes are reassigned every block, so any pass still running must be completed before the end-of-block voice bookkeeping in `render`. `passNext` is zero-initialised, which would read as "running at entry 0". So `render` has to reset it to -1 for every lane, even lanes that get no voice, before anything checks it. A start on a voice that is already ready, inactive or absent should simply report false.

A test should compare a lone voice's output, next table and `filterState` against the batched path sample for sample, and expect bit-exact results. It should also cover three specific cases. The first is a wrap that lands mid-pass. The second is a pass still running when the block ends. The third is a following block where the same voice shares lanes with others, to confirm nothing is filtered twice or left without `nextReady`.